The partial-profile inputs are named in two places: in the C++ input-name tables, and again in the Python fit script (tools/eval/learn_add.py), which builds its column names from the same profile keys. Nothing checks that the two agree. If a key is moved or added without renaming its input, the fit quietly reads the wrong columns. A test should catch this so the names and keys cannot drift apart.

ProfileKeys lists offsets from the key: the negative ones, 0, then the positive ones. The profile inputs are named after those keys. There is one "around" input per key except the key itself, and one "change" input per key. The fit script in tools/eval/learn_add.py builds the same names from the same keys. Nothing compiles the two against each other, so a key edit that leaves ProfileInputNames alone would silently misalign the columns. The other side of this change stops hard-coding ProfileOwnKey as 5. It now derives the value from ProfileKeys and static_asserts that a 0 is present, so the own-key index can no longer drift either.

Rather than hand-check the table, the test rebuilds the expected names from ProfileKeys. The sign convention needs care. The "around" names skip d == 0 and put "+" only where d > 0. The "change" names keep 0 and use "+" where d >= 0, giving "change+0". std::to_string already supplies the minus sign. I assert the sizes match first, then compare the names one by one. The profile inputs should also follow the fixed features in both tree tables, so I check that AddTreeInputNames[AddFeatureCount] and DropTreeInputNames[DropFeatureCount] both equal the first profile name. The new test needs <string> and <vector>.